When one of a photo's files disappears while it is being read, for example the JPEG of a RAW+JPEG pair on a card that gets pulled out, the retry that follows spends the photo's only second chance. If the next reading, now on the remaining RAW, hits a passing fault such as a momentary memory shortage, the photo is marked unreadable and its numbers are erased. A vanished file says nothing about the files that remain. Those files should still get their full two readings before the photo is condemned. A photo whose files keep vanishing must not be retried for ever.

Today `read_twice` calls the reading once. If it fails and `worth_reading_again` agrees, it calls the reading exactly once more and returns whatever that gives. `worth_reading_again` accepts an error that `may_be_the_photos` allows and also `error::Kind::FilesGone`. So a reading that ended because a file went away and a reading that failed as the photo's own both draw on the same single retry. Both `read_one` in `LocalReading` and the model loop in `read_with_model` go through this helper.

The fault is in that shared budget. Take a RAW+JPEG pair whose JPEG is moved away mid-reading. The first reading ends with FilesGone, and the second looks the files up again and reads the RAW. That second reading is really the first one of the files the photo now has. If it aborts once, which is exactly the passing fault the second reading exists to absorb, nothing is left. The abort stands, the photo is marked, and its stored numbers go. The rule the header comment states, that a photo's own failure counts only when a second reading fails too, is meant per set of files, not per photo.

I'll replace the helper with a loop, `read_until_sure`, that keeps two separate counts. A FilesGone outcome does not touch the photo's-own budget. It clears a `failed_once` flag, because the next lookup yields a new set of files whose two readings start fresh. A failure that `may_be_the_photos` accepts sets the flag the first time and is returned the second time. Anything else is returned at once: errors that end the run, errors that leave the photo as it was, and ModelServer errors, which `read_with_model` still needs to see immediately. I'd rather write this as a loop than add a third hard-coded call. FilesGone can chain, with one file going, then another, and a fixed count of calls would just move the same problem along.

The loop needs an end. A photo with a reading whose files are all gone fails FilesGone at every lookup at once, so I'll cap FilesGone outcomes with `readings_with_files_gone` set to 3. The third such outcome is returned as it is, and the photo is left as gone. A photo with no reading yet whose files are all gone is read from its thumbnail, so it should not hit the cap. There is one subtle case: a photo's-own failure, then FilesGone, then a photo's-own failure again. That is not two failures on the same files, so the reset is right and the photo gets one more try. The cap still bounds the total number of calls.

The header comment needs rewording to say a second reading "of the same files", and that a reading after a file goes away is the first of its two; the comment on `read_one` needs to say the photo is also read again when its files went away. `read_with_model` only needs the new name. Its ModelServer check after the call still works, because ModelServer is not one of `may_be_the_photos`'s kinds and is not FilesGone.

A test should reproduce the pair. It imports a RAW and its JPEG as one photo. A fake OCR program moves the JPEG away when it is handed it and fails as on an unreadable file, then aborts its first run on the RAW's reading copy and reads the number on later runs. The test should pin down that the photo is not marked, that its numbers are not erased, and that the reading after the abort is the one stored. The existing pulled-card test should keep passing: those photos keep their readings, are reported as skipped with "file not found", and the never-read photo is read from its thumbnail.